The demo's list of example commands never shows how to print an audit report or how to list printers, so users cannot find those features. Add both examples. The record and page count should be reported only by the audit print command itself, not by every other caller that prints a report.

AddDemoCommand prints a list of example invocations: audit show, audit export, audit backlog, print day.txt and frame decode. There is no example for audit print or for listing printers. I want one audit print example that merges two logs, filters with --user and targets kPdfPrinter. I wrap that name in escaped quotes because it probably contains spaces and has to be pasted into a shell as a single argument. I also want one example of lyrutil printers.

Showing report printing more widely exposes a side effect. PrintReport writes the "N records on M pages" line to std::cerr itself, so the PrintAuditReport wrapper emits it too, for whoever calls it. I'd rather PrintReport return the counts next to the printed result and let the AddPrint action report them, keeping the singular and plural wording. The printed path or job still goes to stdout only when it is non-empty. A test should check that the demo output contains both new lines, that audit print still writes the summary to stderr, and that PrintAuditReport no longer does.